The extraction path's literal frame values depend on the compiler and CPU. Several steps, including the multiplier 49152 / peak-to-peak and the interpolated, scaled frame value, are computed in `long double`. Where that type is plain double, or has a different width, frames can round differently and output is not byte-identical across builds. The same holds for the implant path and the duration and frame-count helpers. I want these values to come out the same on every platform while keeping the defined rounding. The fallback path for unusual multipliers should also stay fast enough.

Today `extract_multiplier` and `frame_value` lean on the hardware `long double`. Each step is wrapped in `extended(...)`, which I take to be the rounding to the intended precision. A frame is (a + step) × multiplier: step is (b − a) × frac rounded to a float, and the sum and product are kept wide before the final rounding to float and saturation. Whether "wide" means 64 significant bits depends on the target. On a target where `long double` is double, sums and products round at 53 bits and some frames land on a different float. This is the root cause. The other helpers touched alongside, `duration_of`, `frames_for` and the implant scaling, use the same idiom and need the same treatment.

The fix is to route all extended work through the software `extended` type with `ext_from_int`, `ext_from_float`, `ext_add`, `ext_mul`, `ext_div` and `ext_to_float`. The multiplier becomes `ext_div` of 49152 by peak-to-peak, rounded to float. I expose the per-frame computation as `scaled_frame_value` and declare it in the header, so tests can reach the literal value directly. `frame_value` stays a thin wrapper that saturates. The step needs no extended type. A difference of at most 13 bits times a 24-bit float is exact in double, so one rounding to float gives the same step.

Non-finite multipliers are an edge case. I don't trust the software type with infinity or NaN, so when `std::isfinite(multiplier)` fails I round the sum to float and multiply in float. An infinite or NaN factor gives the same infinite or NaN result as a wider product would. Whether such multipliers actually reach this code, for example through an amplification argument, still needs a look. The zero peak-to-peak case keeps returning 1.

`place_plain` recomputes a float position per frame with `resample_position`, which costs a division each time. The stream already carries a `position_walk`, so I use `walk_next` to get k and frac. I advance on a copy and commit it only after `partners_at_hand` passes, so a stop for missing samples leaves the walk where it was. On top of that there is an integer shortcut, `whole_scaled_value`, for positions of 1 or more (`walk->exponent >= 0`) with a finite multiplier. There frac is a multiple of 2^-23, so the rounded step is too. The sum is then a whole count of 2^-23 below 2^36, and its product with the multiplier's 24-bit significand (the top bits of `significand >> 40`) fits exactly in an int64. Only the final rounding to float is left, done by `ext_to_float` after the exponent and sign are adjusted. Positions below 1, and non-finite multipliers, go through `frame_value`. I write each frame with `put_frame` instead of two `implant_intval` calls. It probably writes the same 16-bit value to both channels; I need to check that it does.

The same pattern carries over to the implant path's `scaled_sample_value`, division by the doubled multiplier, and `plain_samples`. `implant_multiplier` becomes an exact float division. `frames_for` rejects non-finite durations and products of 2^62 or more before truncating. `<cmath>` is needed for `std::isfinite`.

Tests should check `scaled_frame_value` against hand-computed values where 53-bit and 64-bit rounding differ. They should confirm that `whole_scaled_value` agrees with the general path over positions ≥ 1, including negative sums and large a. They should cover infinite and NaN multipliers, a zero peak-to-peak, and a walk that stops mid-block and resumes without skipping or repeating a frame.